The transformation dialog fills the polynomial coefficient fields with numbers written the way the file writes them, and it validates them only loosely. A user whose locale uses a decimal comma gets fields they cannot read or type into correctly. A coefficient that is not a number can also reach the document, or be half-applied. I want the coefficients shown and read in the user's locale. Any text that is not a number should be refused with a clear reason, and a failed apply should leave the transformation unchanged.

Today the header declares two Apply overloads with no note on failure, and the dialog fills editA to editE with ddl::mapping::formatNumber, which is the file's format and not the field's locale. Reset writes a literal "0.0". Only a QDoubleValidator guards the fields. That is too lenient: text like "1,0,0" in en_US or a point under de_DE is not reliably a number. I'll go through a shared number-field helper, which the target delegate will use as well. It shows a value in the field's locale, reads it back into the file's notation, and gives a refusal message. NumberRefusal names the first polynomial coefficient that is not a number, so the caller can explain what is wrong before it applies anything. It returns empty for an enum table. Apply must change nothing when a coefficient fails or the document refuses a value.

The header needs ReadCoefficient, where an empty field is allowed, a Coefficients array that replaces the repeated brace lists, and IsUnchanged. IsUnchanged lets an enum table that is reapplied to itself with the choices it opened with skip the write. Tests should cover en_US and de_DE text: group separators, a comma that is not a decimal separator in en_US, and misplaced separators. They should also confirm the critical box text and that a refused edit leaves the transformation as it was.